While the assign run waits for new panels, the installer sees nothing of how well the site is heard: nothing about how many replies are lost or how late they come. The page only gets a loss figure once the run has ended, which is too late to help. I want the measured loss and lateness kept up to date during the run, in the words the terminal and the page show, like "about 4 % of replies lost, up to 60 ms late". I also want a line said only when that measurement changes notably, not on every round.

Today WatchAndAssign asks siteHeard for its lateness once and passes the rounds to watch.LateRounds. It seeds the watch with the answered and missed counts. After that it only widens the watch's late rounds from each round's replies. The loss the watch keeps up is never reported during the loop. The page sets view["loss"] from watch.Loss() after the run finishes. So an installer standing at a panel cannot tell whether the link is lossy, or why the watch holds off before taking a panel.

I will keep the lateness in a local variable. It starts from siteHeard.Lateness() and, each round, takes the max of itself and the round's latest reply. That way the text shows the worst lateness seen, which matches how watch.LateRounds only ever grows. A small lambda builds the text from watch.LossKnown(), watch.Loss() and that lateness. It runs once before the loop and again after each watch.Round. It sends the text through a new events.Heard callback every time, and through events.Say only when a HearingNotices object judges it notable. The page keeps the latest text in view["heard"], only publishes when it differs, and drops the end-of-run loss.

Before any panel-round is counted, the loss is a meaningless 0. The watch needs a LossKnown that is true once answered plus missed is above zero, and HearingText then says there is no reply yet to measure by. Notable returns false while the loss is unknown. After that it speaks the first known measurement, then again when the rounded percent moves by 5 or more from the one last said. It also speaks when RoundsLate(lateness) goes beyond the most rounds said so far. Those extra rounds make the watch wait longer, so the installer should hear about them. Comparing against the last value said, not the last value seen, keeps slow drift from going unannounced when it moves only one point at a time.

Tests should check that an unknown measurement is never notable. The first known one must be. A 4-point move must stay quiet while a 5-point move is said, including drift that adds up across several rounds. A later round count must be said, but a lateness that falls back must not.